After a run, the user can rename the report "rezultat.rez". Today the rename can go ahead when that name holds something that is not a regular file, or when the run never managed to write its report, which probably leaves an older report under the new name. It should rename only a regular file written by this run, and otherwise say that the report is missing.

Today ReportRenameResult::reportMissing is documented as meaning only that the report "is not there at all". So a directory, a symlink or some other entry named "rezultat.rez" counts as a report. A leftover file from an earlier run also counts even when this run failed to write its own. In both cases the user is offered a rename that moves the wrong thing. I want the check to look at the name itself and accept only a regular file there. I read "the name itself" as not following a symlink, probably through an lstat-style query. The check also has to depend on whether the run could write its report, which the Run probably has to expose in some way that still needs a look.

Both cases end as reportMissing, with renamed false, because no answer can save such a report. The existing refusals stay as they are: an empty answer, "rezultat.rez" itself as the answer, and an existing target that would be overwritten. The header comments on the struct and the function need to describe the new conditions. Tests should cover a directory named rezultat.rez, a symlink to a regular file, a run whose report failed to write while an old file sits there, and the normal regular-file rename, which should still succeed.